Reading a level file or profile opens whatever sits under its name. A named pipe there makes the game hang until something writes to it, and a directory or device is handed to code that expects a file. Anything that is not a regular file should count as no file to every reader, with no wait and no error, and a save should never replace it. Separately, carrying bytes past the largest possible level file over into each rewrite adds complexity for data nothing reads. Those bytes should simply be left out of the rewritten file.

Today `level_file_open` is a thin wrapper over `fopen` with a mode string. Every caller passes "rb". `level_image_load` also calls `fopen(name, "rb")` directly. When the file is longer than `level_image`, it probes with `fgetc` and seeks to `LEVEL_FILE_MAX_SIZE`. It then hands the still-open stream back through `*rest`, so that `save_file_replace` can copy the tail into the new file. `saved_game_write` and `saved_flag_clear` both carry that stream around and have to close it on every path.

The trouble comes from plain `fopen` for reading. A FIFO under a level file's name blocks the open until a writer appears, so the game freezes on a read. A directory or a device opens, or fails in ways the callers do not expect. I want one opener in the save-file module that opens without blocking, checks with `fstat` that the result is a regular file, and reports anything else as `ENOENT`. The profile code can then use the same opener, so the rule holds everywhere. Here, `level_file_open` loses its mode parameter and routes through that opener, and `level_image_load` uses it too. Because the opener reports `ENOENT` for non-regular files, the loader's existing "0 when there is no file" branch covers them with no extra case in this file.

An alternative would be to keep `fopen` and add an `S_ISREG` check after opening. That does not help, because the hang happens inside the open itself. The check has to follow a non-blocking open on the descriptor, and it belongs in the shared module rather than copied into each reader.

I am also dropping the tail. Nothing past `LEVEL_FILE_MAX_SIZE` means anything to any reader. Keeping it meant a live `FILE*` threaded through two writers, an extra parameter on `save_file_replace`, and a separate read path during the replace. Now the loader reads at most `sizeof level_image` bytes, closes the file, and returns -1 if `ferror` is set. Both writers call `save_file_replace(name, level_image, size)` and have no cleanup. The comment on `saved_game_write` must change to match: untouched bytes stay as they were only up to the end of the last slot. The file header should also say that a non-regular file under a level file's name is never replaced.

Edge cases follow from the loader now reporting 0 for a FIFO or directory. `saved_flag_clear` already needs at least `SAVED_FLAG_COUNT` bytes, so it does nothing. `saved_game_write`, however, would go ahead and call `save_file_replace`. I still need to confirm that the replace path will not rename over a non-regular target, or else add that refusal there. A file longer than `LEVEL_FILE_MAX_SIZE` now comes out truncated to the computed end after any write. Reads through `saved_flags_read` and `saved_game_read` are unchanged apart from the opener. The profile calls to `save_file_replace` drop their `nullptr` argument.

Tests should cover four things. A FIFO named like a level file or profile must make reads return 0 promptly instead of hanging. A save must leave that FIFO, or a directory under the name, in place. A regular level file larger than `LEVEL_FILE_MAX_SIZE` must still load and save its slots, ending at the last slot's end with no tail. The existing failure cases must still leave the old file byte for byte.